When Save as fails, for example because the chosen folder does not exist, the open pack still takes the new name. The window title shows that name, and the next plain Save goes to the failed path. A failed Save as should leave the name, the title and later Saves on the file the pack already had.

Today `saveUnderNewName` calls `app_.doc.setFileName(path)` and `remember(path)` before it calls `writePack()`. `writePack` then writes to whatever `fileName()` holds. If `savePackFile` returns an error, the user sees the error, but the document has already been renamed to a path that was never written. The next Save then aims at that path again. The fix is to change the name only after the write succeeds. I'll give `writePack` an optional target path. It writes to that path when one is given, otherwise to the current name. Only on success does it call `setFileName`, `remember` and `markSaved`. This keeps the one write-and-report path. The alternative is to save the old name and restore it on failure, but that copies the state handling and also leaves the recent-files entry already added. Callers of plain Save pass nothing and keep their current behaviour.

The test, in the Save-as test, points Save as at "nosuchdir/x.mrg". It checks that exactly one error is reported and that the file name and window title are unchanged. It then moves an item down and saves, and expects the move to land in copy.mrg. It also checks that no "nosuchdir" folder was created along the way.